When someone opens the main window on a freshly initialised database, the area where program tabs would appear is just a blank dark frame. A new user gets no hint that the menus, permissions and master data still have to be loaded, in what order, or how. The empty area should say which setup steps are still missing and which are done. It should show the command for importing data, and offer a way to open a step's register when that program is already in the user's menu. It should stay current when the user comes back to it after closing the last tab.

Right now the main window builds `panTabs` as a plain framed, dark-background panel. It is visible only when `pgcTabs` has no pages. `removeActiveTab` flips between the two by tab count, and `FormCreate` sets the title and returns. Nothing ever fills the empty panel, so a database with no rows in the menu and permission tables (ZA040MS, ZA050MS, ZA130MS, ZA140MS) gives the user nothing to go on.

I want a hint widget inside `panTabs`, centred by a vertical layout, that reads the setup state from the database. The widget should not have to know about the menu bar, so I hand it two callbacks. One turns a program id into a "menu > entry" label, found by looking the QAction up by object name in `menuBar()` and taking its parent QMenu's title. It returns an empty string when the user's menu has no such program, and the hint can use that to leave out the open button. The other triggers that action. Going through the actions the menu already built means the open path and its checks are the same as a normal menu click.

The state has to be read again whenever the empty area shows, because the user may have loaded a step while tabs were open. So I refresh once at the end of `FormCreate` and again in `removeActiveTab` when the count drops to zero. I wrap the read in `RunUserAction` so a database error is reported the usual way. One edge case is `closeEvent`: it closes every tab in a loop, and querying the database as the window shuts down is pointless. I add an `m_closing` flag, set for the whole loop by a `QScopedValueRollback`, and skip the refresh while it is set. The header gains the member and the two private helpers.

Tests should pin down several things. On an empty database there are no dialogs, the hint is visible, every step reads "미등록", the import command names the session alias, and no open button appears. After seeding menu rows for OXI020, step one reads done with its count and the OXI020 button exists. OXI060 gets no button because it is not in that user's menu. A step done meanwhile shows as done once the last tab closes.